Three gaps in how XBrowser handles pages. First, a `let` or `const` declared at the top level of one `<script>` element cannot be seen by the next one. Real browsers share these across the page, so page scripts that rely on this break. Second, a script that creates elements in an endless loop is not stopped reliably the way other hostile loops are. Third, a document with more nodes than the limit fails outright. It should instead keep the nodes that fit, run none of its scripts, and leave the session usable for the next document.

At present `LoadDocument` clears any pending overflow, calls `begin` with the parsed tree, and returns false as soon as that call is an error. Only after that does it run the document scripts. So a tree that hits the node limit while `begin` builds it is thrown away, and the links that did fit are lost. I want to take the overflow flag right after `begin`. If it is set, I keep what was built and skip `RunDocumentScripts`. An error from `begin` then fails the load only when it was not caused by the limit. Passing `maxNodes` into `parse` lets the parser itself stop at the limit rather than building everything first. The test pins this down with 25000 anchors after a navigating script. The first record must be the anchor, not a navigation to s.htm. There must be fewer than 20000 records. A following small document in the same session must still navigate to fine.htm.

For the lexical scoping, the engine keeps top-level `let`/`const` bindings inside the single evaluation that made them. Evaluating all scripts as one program is not an option, because each script element has to run, fail and be interrupted on its own. So I rewrite top-level `let`/`const` into `var` before evaluation, in a helper next to `WithoutHtmlComments`.

The rewrite must be careful. A `let` inside a `for` header or a block has to stay block-scoped, so `typeof i` and `typeof j` must remain undefined. The word `let` inside a double-quoted string, a template literal with a nested object in `${}`, or a regex literal that contains a quote must be left alone. That includes not misreading the quote in the regex as the start of a string. Destructuring (`let [c]`) and a `const` with several declarators must also come through. The new case checks all of these together: the three lengths are each 9, so the expected URL is x-undefinedundefinedundefined999.htm.

The endless element-making script navigates to m.htm and then pushes `createElement` results forever. It must be cut off, and the following script must not run, so only m.htm is recorded. Element creation probably needs to count against the node limit and call `overflow`, which interrupts the running script; I still need to check that path. I also rewrap one long innerHTML test string to fit the line width.